Several declarations in this bridge helper header, RefusalText and the RPtr overload of RawArg, run past the project's line-length limit. The same holds elsewhere in the bridge and test code. These long signatures are hard to read and don't match how the rest of the code is formatted. They should be wrapped to fit, with no change in behaviour.

RefusalText takes who, what and a RawExpr node and builds the string who + " cannot handle the " + what + " " + node.ToString(). The RPtr overload of RawArg just forwards to RawArg(*node, index). Both signatures sit on one very long line. The body of the other RawArg already wraps its message, so these two are the exceptions. Nothing about their logic is wrong. The only problem is the width. Other headers and tests in the bridge code have the same long declarations and need the same wrapping, so I'm doing this as one formatting pass.

I'll break each parameter list after a comma and line the continuation up under the opening parenthesis, the way a formatter with a column limit would. The names, types, defaults and bodies stay exactly as they are. The return type of RawArg is long, so its continuation indent goes deep, but that keeps the alignment consistent. Because this is whitespace only, a new test adds nothing. The existing build and tests should pass unchanged, which shows the signatures and behaviour are the same as before.